Large folder listings currently use extra memory and time. Every entry is written into an inner table, that table is copied into an outer page, and the whole page is copied again before it is sent. I want the listing built once and sent straight out, with the same outer table. The Delete button's onclick text should be HTML-escaped, quotes included.

Right now listFolder writes each entry into a separate HtmlPage sized kGroupPageSize. It then appends that group's body into one cell of an outer page sized kListPageSize, which is smaller, so a big group probably does not fit. It then calls render(), which allocates yet another full copy, takes strlen of it, sends the header and body, and frees it. My plan is to write the cells directly into the outer table, drop the nested group, and give HttpServer a sendPage(socket, HtmlPage&). That sends a "text/html" header whose Content-Length is strlen(head) plus bodyLength plus strlen(tail), then the three parts in order with no render(). A forward declaration of HtmlPage in the server header is enough for the reference parameter. kTypeHtml has to become visible to HttpServer instead of living only in the file server.

The sends are chained with &&, so a failed write stops the rest. Separately, cellPieces escapes the whole onDelete call before it goes into the attribute, so single quotes become &#39;. The listing tests need updating to expect that. A test should also check that the listing still contains the ".." entry and escaped names. It should check that the body length matches Content-Length.